The Z80 core knows too much about the machine it runs in. Its emulator traps (ED 00 to ED 06) read and write the cassette, fetch keystrokes and jump to fixed ROM addresses. Run-loop bookkeeping (budget carry-over, instruction count, breakpoint) also lives in the processor state. The processor therefore cannot be tested or reused without the machine's tape and keyboard, and its register state is cluttered with debugger concerns. The processor should only recognise a trap and hand it to the bus, leaving the trap's meaning to the machine. Run control should be kept apart from the registers. The existing timing and breakpoint behaviour must stay the same.

Today the ED 00–06 traps call trap-specific bus methods: ED 00 to ED 02 share a tape-read method and ED 05 calls none. There are three tape-read variants, a begin-save, a write-byte and a keyboard read, and the interpreter itself decides what happens next. The test spells this out: ED 00 loads A from the tape and resumes at 0279h, ED 03 sets B to FFh and goes to 0289h, ED 04 writes A to tape and goes to 026Ah. ED 05 does nothing, and ED 06 puts the key into A. Those ROM addresses and register conventions belong to the machine's ROM, not to a Z80. The run loop also keeps `run_budget`, `instruction_count` and the breakpoint fields inside `Z80State`. So anything that copies or compares processor registers drags debugger state along with it.

I want one bus hook that takes the processor state and the trap code. The processor decodes ED 00–06, advances PC past the two opcode bytes and R by two, charges no T-states of its own, and calls the hook. Whatever the hook leaves in the registers, PC included, is where execution goes on. Any T-states it adds to `cycle_count` count towards the current pass. Keeping a method per trap would still tie the interpreter to tape and keyboard semantics. A generic hook moves all of that into the machine's trap code, which is probably where the bus-level tests now cover each trap. The run-loop fields move into a separate run structure, which `z80_run_on` takes alongside the processor and `breakpoint_toggle` takes instead of it. The header moves with the processor into its own directory.

In this test file, the test bus loses its tape vector, tape position and next-key fields and gains a single recording `trap` hook. That hook appends "trap N" and optionally runs a test-supplied action. The rig carries a run object, and every `z80_run_on`, budget and breakpoint assertion reads `run.owed`, `run.instruction_count` and `run.breakpoint_*` instead of the processor fields. The budget arithmetic itself does not change: the overshoot of 9, the 20 − 23 interrupt charge, the halt loop of 25 instructions for 100 T-states, and the breakpoint stop keeping 12 T-states owed all stay as they are. The `pass()` helper still relies on the owed count being ≤ 0, so a budget of 0 gives exactly one pass.

The per-trap table test no longer makes sense at processor level. I replace it with a loop over every trap code up to the last one. The loop fills all registers with known values and sets AF to 41D7h, then checks three things. First, with a hook that does nothing, the register set is exactly the starting one apart from PC at 1002h and R advanced by two. Second, F and C survive. Third, there are no memory writes, no port inputs or outputs, and exactly one hook call carrying the right code. ED 05 changes meaning here: it now reaches the hook like the others. The no-effect table entry for it expects the "trap 5" call, so that table gains a per-case expected hook list that defaults to empty.

A second test pins the contract for a hook that does act. It sets A and B, sends PC to 0279h, where an INC A sits, and adds 4 cycles. The pass should report 4 T-states, and the next pass should run the INC A from the new PC. This covers resumption and time accounting without reintroducing ROM knowledge into the processor tests.

The keyboard-patch test at 002Bh stays. Its trap action supplies 'A' for code 6. It keeps the total of 17 + 0 + 4 + 4 + 10 T-states and now also asserts that only "trap 6" was called. One edge is that the code loop uses a `uint8_t` against the last trap code. That is fine as long as that code stays below 255, which it does for ED 00–06.